Running the upgrade changes each database in place, and nothing makes sure a fresh backup exists first. If a pass goes wrong, the shop may be left with no way back, or only a stale backup. The operator wants a `--backup` option that takes a full backup of each database before its pass changes anything. The backup should be verified, and it should leave the shop's own backup chain alone where the server allows that. If no verified backup exists, that database is not upgraded.

A plan should say which file a backup would go to and when the last full backup was taken. It should also report which other sessions are in the database. The run report should record all of this, together with the server's version.

Today upgrade_options says what to run, where, and who hears progress, but nothing about a backup. A pass_report records how the pass ended, its steps, the verification and its time, and a rehearsal records the upgrade date, the database version, the lock test and any problem. So a run goes straight from confirming the database to changing it, and a plan cannot warn that the last backup is old. I want the backup requested per run through an optional set of options carrying a folder on the server, where an empty folder means the server's default. It stays unset from the window, so only the command line turns it on. Making it optional rather than a bool plus a string keeps "no backup" distinct from "default folder".

Each pass needs a new way to end, backup_failed, meaning the backup failed or did not verify and nothing was changed. The JSON ending names need a matching case. What was taken goes in its own struct on the pass. It holds the file, bytes, seconds, whether it verified, the copy_only flag and the restore statement, plus an error number and text when it failed. The file field carries the name that was asked for even on failure, so the report can point at it.

The copy_only flag defaults to true and is false on SQL Server 2000, which has no COPY_ONLY. There the backup becomes part of the shop's chain, and the report has to say so. Version knowledge therefore matters. The report gains an optional server_version, asked by a plan or by a run before its first backup. Where the server was never asked, the callers fall back to assuming 9.0.

The rehearsal gains several facts. lock_untested explains why the lock was not tested on servers without APPLOCK_TEST before 2005, so the plan is not failed for it. last_backup records the last full backup on record. backup_file and backup_folder give the target, with the folder known only when --backup-to gives it or the server reports a default path. The pass also records other_sessions, optional because the server may not say.

The run side needs a back_up step, and the JSON writer needs to emit all these fields. Tests should pin several things. A failed or unverified backup must end the pass as backup_failed with no steps run. copy_only must be false on version 8. A plan must print backup_target with a null folder when it is unknown. other_sessions must print null when unknown rather than an empty list.